Closest-approach figures for targets far from the alarm limits stay at the cheap estimate. The display and headless replay output therefore show approximate CPA/TCPA/range indefinitely. These should become exact shortly after each report without slowing busy feeds and without raising spurious alarms.

Today Receiver::watch builds or reuses the own ship's ApproachPlane inline, caching it by entry, generation and last report time. It then calls UpdateApproach. That function computes an estimate and recomputes exactly only when the result is near the alarm's limits, so far targets keep estimated figures until their next report. Estimating per report is right for a busy feed. What is missing is a slower pass that turns the estimates exact. I'll have targets mark each estimate with CPAEstimated and provide a RefineApproaches pass. The receiver gets refineApproaches(), which the main window's one-second clock timer calls. The headless replay should call it before printing, which still needs checking in the CLI. refineApproaches reports approachesChanged only when something was refined, then runs raiseAlarms, since an exact figure might cross a limit.

To share the plane cache between watch and refinement, I'll move the caching logic out of watch into a private ownPlane(own) helper. It returns null when own is 0 or no plane can be made, and refinement then does nothing. A test should send a far target and assert CPAEstimated and an estimate that differs from ClosestApproach. After refinement it should assert the exact CPA, TCPA and OwnRange and that no alarm was raised. I also need to drop the now-stale comment above ownPlane_.